The safety-site (SIC) lot entry and the fire-prevention (INC) entry each fill the project and executed amounts window by hand. Each one sets the class, category and tariff labels, picks the Lire or Euro boxes, confirms, reads the amounts back and unloads the window. Both also write and close the data record with the same three steps. This copied code can drift apart between the two entries. The window should be asked for a lot item's amounts in one call, and the case should be concluded in one step, with no change in behaviour.

Right now `ImportiLotto` takes `Istanza<frmSIC_Importi>()` and fills Label3, Label4 and Label6 from `ClasseVoceSIC`, `CategoriaVoceSIC` and `NomeDecreto(CodiceTariffaVoceSIC)`. It then branches on `Gen.InLire()` to preset either `wfImporto1/2` or `dfImporto1/2`, waits on `Confermata`, copies `Progetto()` and `Esecuzione()` back into the voce, and calls `Scarica()`. The INC input repeats this almost word for word with only the field names changed. The window already holds its two amount boxes as `progetto_` and `esecuzione_`, and each can hand back the box for the current currency mode. So the Lire/Euro branching belongs inside the window.

I'll add a static `frmSIC_Importi::ChiediImporti(classe, categoria, tariffa, progetto, esecuzione)`. It takes the three strings and two `double&` amounts. It returns false when the user closes the window, and on O.K. it writes the entered amounts back and unloads. Both callers then shrink to a single return. A static on the window is better than a free helper in each input file, because it can reach the private boxes and call `Carica()` before presetting them. Presetting a box that has not been created yet is an edge case worth keeping in mind. On close, the amounts must stay unchanged and the window is probably left loaded, as it is today.

The ending works the same way. `ConcludiInserimento(caso, RecordCasoSIC)` replaces the explicit `ScritturaDati` and record call, so this file no longer needs `file_dati.h`. It also drops `decifield.h`, `decreti.h` and `wholefield.h`. The overload taking a case and a writer still needs a look in the shared insertion code. A test should check that the Lire and Euro presets round-trip the amounts and that closing leaves the voce unchanged.